When the print service hangs or is not running, starting a print run or sending an order's documents freezes the window until each spooler call times out. The readiness check then blames the printer ("请检查您的打印机") instead of saying the print service did not answer. There is a worse problem when an order prints but its printed mark cannot be stored. The run quietly moves on, so the next run prints that order again. Wanted: no spooler call ever holds the window. A silent print service is named as such. A failed booking stops the run and names the order, with a full disk reported the way other saves report it.

Today `Print_check` asks CUPS directly on the window's thread. It calls `Cups::defaultPrinter()` and `Cups::hasPrinter(chosen)`, and `CheckPrinter` for the queue. The document sink set in the constructor calls `sendDocument`, which runs `Cups::sendPdf` synchronously while the order is still being drawn. A failure sets `m_sendError` and throws a `VbError`. That error is then checked in three places: `PrintDj` and both branches of `printStep`. Only the queue polling already goes through `QueueReader` off the window's thread. So a stalled scheduler still blocks the UI for the length of every bounded call. A scheduler that is down makes `defaultPrinter` come back empty, and the user is told the printer is offline.

For the check, I read everything it needs of the spooler up front on the reader's spooler thread. The result comes back to the window through `m_reader->spooler().call`. A static `readSpooler` does the same reads in the same order: default printer, chosen printer installed, then the queue of the printer the check will use. It records how far it got before the service stopped answering, and `checkWith` refuses with `noServiceMessage` at the first read it lacks. The settings files are still read on the window's thread, both to frame the question and again inside the check with their usual errors. Because of that, I have to guard against the files changing in between. The chosen printer only counts as installed if it equals the name that was asked about. The queue result is only used if `Print_printer` matches `queuePrinter`. A flag makes a second click wait for the check already under way.

For sending, I considered pushing each `sendPdf` to the thread from inside the sink. But the sink is called mid-drawing and must return at once, and its result would mean blocking anyway. Instead the sink only collects `{pdf, paper}` into `m_drawn`. Once `printStep` has drawn the order, `sendDrawn` sends all of that order's documents in one spooler call. The rest of the old step continues in `documentHandedOver` once the answer arrives. A note not drawn whole drops what it drew, and an order that drew nothing goes straight on. While sending, `isRunning` stays true, and `queueAnswered` ignores stray answers. The send callback checks that the run is still sending, with the same `m_run` and `Print_pos`, so a run stopped or restarted meanwhile does not take a late answer. `stopRun` clears the flag and the collected documents. `Cups::lastCallTimedOut` becomes `lastCallUnanswered`, so a scheduler that is not running counts as not answering too.

The waiting line also blamed the queue, through `queueUnreadableText(noAnswerText())`. I give it its own wording, `noAnswerWaitText`. It is still used only when the reader has really waited long or timed out.

For booking, `queueEmptied` currently traps `Print_Sign_Tj` and then calls `PrintDj` anyway. The order is printed but unmarked, and the run carries on. I want a `bookLastDocument` that catches the error, logs it under 169, and stops the run with `notBookedMessage` plus the reason. If `DbError::isDiskFull` says the disk is full, it goes through `DbError::tellDiskFull` so the wording matches other failed saves. `stopRun` grows a parameter for that. While I am here, a finished waybill run clears `Select_ids` and should also refresh the ticks, so the cleared selection shows. `Form_PrintSet` and other spooler users probably need the same treatment; the header exposes `spooler()` and `isChecking()` for them.

Tests should pin down several things. A print service that does not answer gives the no-service message and never the printer message, and the window stays responsive during the check. A second check click while one is pending does nothing. A send failure stops the run with the job-failed text. A send answer arriving after the run stopped is ignored. A booking failure stops the run naming the order instead of printing the next one, and a full disk takes the shared disk-full path.